Two problems in the sign-in actions. First, start, poll and cancel all ask the token tool for its help text before doing anything, so a token tool whose help hangs or is slow holds up a sign-in that never needed it. These three actions should decide on the login tool alone and ask the token tool only when they report a finished or cancelled status. Second, a cancel whose login tool prints no JSON and then fails or is killed is reported as cancelled. The login is still pending, so the operator should get cancel_failed with a detail saying how the tool ended.

Today the snapshot that start, poll and cancel take before acting gathers status from both tools. The token tool is probed with --help even though none of these decisions depend on it. The tests record this: start always shows a token run of "--help", and poll expects two token runs when the login tool ran three times and one otherwise. The extra run is that probe. Cancel goes through the same collect_status. I want cancel_login to take a login-only snapshot, which I'll call collect_login_status, and want start and poll to do the same. The token tool should then be asked once, only when a status document is produced: a poll that ends logged in, or the fresh status after a cancel that was accepted. I could instead give the probe a shorter timeout everywhere, but that still spends time and still lets a stuck tool eat into the one request deadline. Not asking at all is simpler. Other actions probably keep their probe with its own short limit.

Cancel has a second gap. In the TOOL_RAN branch, a JSON line that reads as refused gives cancel_failed. With no JSON line at all, the code falls through to emit_fresh_status(LEAD_CANCELLED) whatever the exit status. So "Error: network unreachable" with status 1 is reported as cancelled. Without an answer, only exit status 0 can count as success. Otherwise I'll emit cancel_failed with a detail built from how the run ended, probably through the existing describe_tool_end with the login label. That should give "login CLI exited with status 1", "login CLI exited with status 3" or "login CLI was killed".

The edge cases are these. Plain "cancelled." text with exit 0 stays a success, as the existing case expects. An empty object still counts as accepted. A tool that vanishes with 127 still maps to the missing-tool answer. Failed cancels must leave the marker in place and must not run --status a third time.

For tests, the cancel table needs the three failing cases, each with login runs of only --status and --cancel and the marker kept. Every cancel case should also assert that the token tool runs exactly once when the login tool ran three times and never otherwise. The start and poll tables need their token-run expectations updated, and so do the fake-platform run lists and the deadline tests, which drop the token tool's --help.